When a solver finishes or is cancelled, it silently turns the direct input check on or off. Screen reader users hear nothing about this. The 27 unit lights also keep describing their colours as if current when they have never been checked or checking is off. Both changes should be announced, and the lights should describe themselves honestly.

Today the button handler in KnoepfeBauen remembers only form_.TextStand() before form_.Klick(k), and it builds its sentence from Befehlsmeldung. A solver checks chkPruefen when it ends, and a cancelled one leaves it unchecked, so the state of the box can flip with no announcement. I also read chkPruefen before the click and compare it afterwards. PruefenMeldung turns the difference into a sentence, or returns an empty one when nothing changed. The Ansagebuch gets that sentence through Nachtragen, not Vermerken, so it comes after the status line and before the lights. That reads like a consequence of the command rather than its result. Schliessen clears nachtraege_, so nothing is said twice.

The lights are now built with Ampelstand::Ungeprueft, because nothing has been checked at startup. ZugangSpiegeln later passes the real state. Tests cover all four value pairs of PruefenMeldung and the sentence order in Schliessen, including a note added before a Vermerken and an empty note being dropped.